The `c` command always writes generated C code with its own fixed names. When two generated modules, or one generated module and the user's own code, end up in the same program, those names can clash, and there is no way to avoid it. Users need to choose a prefix for the generated names on the command line, as `-p`/`--prefix` (`-pNAME` and `--prefix=NAME` also accepted). A prefix that is not a valid C identifier, or that would produce names C or C++ reserve (a leading underscore, or a double underscore anywhere), should be rejected up front with a clear usage error rather than producing broken output.

Right now `runC` scans its arguments for only one option. That is the output directory, given as `-o DIR` or `-oDIR`. Everything else goes into `rest`, which becomes the module files. At the end it calls `compiled->writeC(directory, std::cerr)` with nothing that could change the names it emits. So the need is simply a missing option: there is no way to feed a prefix from the command line to the writer.

I'll parse the prefix the same way `-o` is parsed so the options feel alike. There are the separate-argument forms `-p` and `--prefix`, and each needs a following argument or it is a usage error. Then there are the attached forms `--prefix=NAME` and `-pNAME`. Order matters: the exact matches must be tested before the bare `starts_with("-p")`, or `-p NAME` would never be reached by the right branch. I track `prefixGiven` separately from the string. The default stays an empty prefix, which probably means the writer's current names. An explicitly empty value like `--prefix=` then still gets validated and refused, instead of silently meaning "no prefix".

The check belongs in a small helper returning a reason string, empty when fine, so the error can say why. First, the prefix must be a C identifier: letters, digits and underscore, not starting with a digit, and not empty. Second, it must not start with `_` or contain `__`, since every generated name would inherit a reserved form. I'm not trying to catch `__` formed where the prefix meets the rest of a name (a prefix ending in `_` followed by a name part starting with `_`). That depends on how `writeC` joins them, which still needs a look. The check runs after all arguments are parsed and before files are compiled or the directory is made, so a bad prefix costs nothing.

`writeC` itself has to gain the prefix parameter and apply it, and that lives elsewhere. Tests should pin down that all four spellings are accepted, `-p` at the end errors, and the bad prefixes are rejected: empty, `1x`, `a-b`, `_x`, `a__b`. A plain `ab_c` should pass, and the output with no prefix given should stay unchanged.